Editing an opened archive from the main window's list menu needs two things from the file dialogs that they lack today. Saving an archive always offers "New.PAK" as the file name, even when the user is saving over the archive they opened. The dialog should offer the current archive's name instead. There is also no way to pick a file whose bytes replace the data of a selected entry. Such a picker is needed for a replace-data command.

Right now PackTargetRequest builds its save dialog request with a fixed default name, L"New.PAK". AskPackTarget passes only the dialog provider and the owner window. So every caller gets the same suggested name. That is fine for packing a fresh list from the toolbar. It is wrong for a "save as" of an archive the user has opened and edited, where the natural suggestion is that archive's own file name. The test for saving an edited DATA.PAK expects the request's Filename to be "DATA.PAK".

I'll have PackTargetRequest and AskPackTarget take the name to offer as a const std::wstring reference. In the header, the parameter defaults to L"New.PAK", so existing callers keep their behaviour without any edits. The title, flags and PAK filter stay as they are, and the result still goes through WithPakExtension. I pass offeredName.c_str() into Request. Whether Request copies the string or only keeps the pointer needs a look, because the reference has to outlive any stored pointer until SaveFile runs. Within the single expression in AskPackTarget that holds.

For replacement, I'm adding AskReplacementFile. It opens a single file with the title "替换档案内容..." and the flags that require the file and path to exist. It gives no default name and uses an all-types filter. It does not append a .PAK extension, because any file can supply an entry's new bytes. It returns empty on cancel, like its siblings.

Tests should pin down the offered name on save-as, the title of the replace dialog, and the unchanged default for the toolbar pack.